Reading unit data for a large list of materials slows down sharply as the list grows, because removing duplicate material ids costs quadratic time. It should scale roughly linearly, still drop none ids and duplicates, and keep the ids in their first-seen order.

Today readMaterialUnits builds its `wanted` list by checking `wanted.contains(m)` for every incoming Guid that is not none. That is a linear scan of a QList, so deduplicating n materials costs O(n²). With thousands of materials, which the 400-key chunking suggests is expected, this loop can cost more than the queries themselves. Skipping ids where `isNone()` is true has to stay as it is.

I'll keep `wanted` as a QList, because the chunking loop slices it by index and relies on its order. Next to it I'll add a QSet<Guid> that is used only for membership checks. I could build a QSet and convert it to a list, but that would lose the first-seen order and make the chunk contents nondeterministic. Guid probably already supports qHash, but I need to check that before relying on it, and I'll add the QSet include. A test should pass duplicates and none ids mixed together. It should then check that each material appears once in the result, that none ids are still excluded, and that the results match the previous behaviour across more than one chunk.